The screenshot mode reads the simulated meter by calling the read operation directly instead of going through the form's buttons. The status bar, journal and traffic log therefore never show a finished operation, and the screenshots miss that whole part of the interface. The mode should drive the usual operations as a user would, then also capture the status bar, the journal and the traffic window, so that documentation images match what users actually see.

Today TakeScreenshots calls form.Operations().Read(form.Connection()) and checks that it returns kDone. That bypasses RunOperation, so the status line is never set, nothing reaches the journal, and the traffic panel stays empty. I want the operations to run through the same handlers the buttons use: mxFSB_ReadClick, then mxFSB_TimeWriteClick, then mxFSB_ReadClick again, so the journal shows both reads and writes. RunOperation hands the job to runner_ and only calls back on the GUI thread later, so a click returns at once. After each click I pump the event loop with processEvents until OperationRunning() turns false, then pump once more so the completion callback and repaints land. The click handlers return nothing, so I confirm success with Operations().ReadDone() instead of an Outcome. The loop would hang if an operation never ends, but the simulated port should finish.

With the panels filled, I also save the widget named "StatusArea", the journal after ShowJournal(), and the traffic panel after ShowTraffic(), closing each panel afterwards. I still need to check that the status container really carries that object name, because findChild would otherwise return null. The status-line format and the log panel's scrolling are being changed alongside this, so the images should reflect both. A test should run the mode against "sim", expect exit code 0, and check that status-bar.png, journal.png and traffic.png are written next to main-window.png.